The exit statuses of voxafax-print and their names are defined in several places. The main program maps each RunFailure to a number in a switch and names numbers in a second switch. The companion program keeps its own table of constants, names and explanations. These copies can drift apart, so a status could be reported or explained wrongly. There should be one agreed definition of each status number and its meaning, shared by both programs.

Right now RunFailure is an enum class with no explicit values. The number for each kind lives in ExitStatusOf, a switch that falls back to kExitInternal. ExitMeaning is a second switch over bare integers, which sends anything unknown to "internal". The companion has a separate kExits table with its own kExit* constants, meanings and sentences. All three must be kept in step by hand. The companion's use of kExitUsage and kExitAnotherRun to decide whether a run wrote keys depends on that.

I'm giving RunFailure an int underlying type and explicit values 0 through 10, adding Internal = 1, so each enumerator is its exit status. That lets a shared config/ExitStatus.h derive the status by a cast and keep a single name-and-words table. I prefer this to keeping the switch and copying it, because the copy is exactly what goes stale. The values must match the old switch exactly, including Internal at 1, so recorded exit_meaning values and scripts keep working.

The main program then re-exports ExitStatusOf, ExitMeaning, kExitOk and kExitInternal from config. The companion uses FindExitStatus and ExitStatusOf. ExitHint no longer switches on the old companion constants. A test should pin every enumerator to its number and name, and check that an unknown status such as 11 is still reported as not one voxafax-print gives.